The catalogue page's logo should move only while that page is the active child window. Today the UI cannot learn when a window gains or loses activation, because the state reports neither change. The talisman and catalogue windows also need the program's folder to load their files.

AppState::Activate already tracks activation. It copies the old window, clears active_, calls Deactivated, sets the new id, brings it to the front and calls Activated. None of this reaches subscribers, since UiEventType has only opened, raise, lower, focus, closed and menu-changed events. I will add activated and deactivated event kinds before kMenuChanged and emit them from Activate. Deactivation goes out first and uses the copied id, because active_ is already zero by then. I could hook Qt's own MDI activation signal instead, but keeping AppState as the single source lets state tests without Qt check the order.

One edge case is a catalogue page that is already active when it subscribes. Its loader has to check ActiveWindow() itself, because that event has already fired. I will also give AppState a ProgramPath string, stored without a trailing separator. Existing event-order tests need updating: opening the chart window should now record opened, activated, then raise.